Exporting several large design files into one archive fails when the archive is bigger than the memory the process can spare. The archive seems to be assembled whole in memory before it reaches the disk. It should instead be written to the disk as it is produced, so that exports larger than free memory succeed. The file that results must stay byte-for-byte what libzip would write to a file itself, so nothing that reads these archives notices a difference.

ZipFiles takes a folder, a target archive path and a '!'-separated list of files. As far as I can tell, it probably has libzip produce the archive into a memory buffer and then writes that buffer out. That would explain the failure: peak memory grows with the archive size, and an export a few times larger than free memory cannot be built. The path that keeps the earlier archive whole on a full or failing disk still has to work. The new writing must therefore still go to a temporary place and replace the old archive only when it is complete.

The obvious alternative is to point libzip straight at the final file. That would break the guarantee that a failed export leaves the previous archive intact, so I would rather stream libzip's output to the disk piece by piece through the existing temporary-file path. The bytes must match what libzip writes when it handles the file itself. That rules out any re-chunking or re-buffering that changes the output and only moves the storage.

The test should make three files of 4 MB of random, incompressible data each, so the archive is larger than 12 MB. Each file is written in 1 MB pieces so that no large free block is left behind. The first ZipFiles call loads libzip before memory is measured. Then ZipFiles runs in a child limited to 4 MB of extra memory and must return an empty error. Finally the result is compared byte for byte with an archive libzip writes itself. I still need to check whether the child-runner with a memory limit and the reference libzip writer already exist in the test fixture, and add them if not.